During a scan the dialog slows down badly. Each file the scan reports triggers a full window repaint, and that repaint costs more than handling the report itself. On a large tree the scan ends up waiting on painting. During a scan the window should repaint at a steady, modest rate instead of once per entry. It should still show every row and the current total, and painting should behave as it does now when no scan is running.

Right now every report from the worker arrives over a Qt::BlockingQueuedConnection. It inserts a row or updates the total, and the resulting UpdateRequest makes the whole dialog paint. The worker is blocked until each report is handled, so paint cost lands directly on scan throughput. Entries can come in about every millisecond, and a repaint per entry dominates. Collapsing the reports into one mailbox per worker and folding the total into the row report removes one round trip per entry, but painting is still the main cost. I'll override event() on the dialog. While IsScanning() is true and the last paint was less than 40 ms ago, I swallow the UpdateRequest and arm a single-shot QTimer for the remaining interval. When the timer fires, it posts a fresh UpdateRequest at low priority, and that one picks up everything dirtied in the meantime. Outside a scan, event() goes straight to QDialog::event.

I prefer this to throttling on the model or worker side. Rows must still be inserted promptly and in order, and only the paint needs pacing. One edge case is the end of a scan: the held request can fire after scanning stops, which simply paints normally. Another is the first paint, when m_lastRepaint is still invalid, and that paint must pass through. The header needs QElapsedTimer and the timer member. A test should check that a scan still ends with every row and the correct root text. A probable case is editing the destination during a scan and confirming it changes nothing.